The Ogg source exposes decoder bookkeeping publicly only so the tests can check it: a per-call count of bytes read and seeks lives in the structure the decoder reads through, and an accessor hands that whole structure out. Production code pays for counters nobody uses, and any caller can see internals such as the allowance and the link count. I want the Ogg source's public interface to carry only what a player needs. The tests should still be able to prove how much the decoder reads and seeks, and how many links a chained file has.

Today OGG_Source keeps an Input structure holding the stream, the data end, the work allowance, an exhausted flag, the link count, and two test-only fields, bytesRead and seeks. _allowWork resets those counters at the start of every call into the decoder. The free function readCallback adds what readRaw returns to bytesRead, and seekCallback increments seeks before spending SEEK_COST. All the callbacks receive &this->input as their opaque pointer, and getDecoderInput() hands the structure out publicly. The counters serve only the tests, yet they leak into the interface and run in every build.

I will move the Input structure, and the rest of the decoder state, behind protected. The counters come out of it entirely. So a test can still observe what the decoder asks for, the decoder's read and seek go through two virtual members, _readData and _seekData. They do exactly what the callbacks did: clamp to the data end, pay from the allowance, and refuse seeks that land outside the data. A test subclass overrides them, calls the base, and counts. I considered a friend test class or counters kept under a build flag. A friend ties the header to test code, and a flag makes the tested build differ from the shipped one. One indirect call per decoder read is negligible next to decoding.

For that to work, the decoder has to be handed the source rather than the bare Input. ov_open_callbacks gets `this`, and the callbacks become private static members, _readCallback, _seekCallback, _closeCallback and _tellCallback. They cast the pointer back to OGG_Source and forward to the virtual members, which dispatch to the subclass. spend needs the stream, the end and the link counting, so it becomes the member _spend with unchanged logic: it counts the links the first time the base allowance runs out and adds WORK_PER_LINK per link. The header needs cstddef for size_t.

The counts must keep their meaning. The old read count took what readRaw returned, which is also what the read function returns; a refused read returns 0 and adds nothing either way. The old seek count included refused seeks, and so does the override, since it increments before calling the base. One difference matters: _allowWork used to zero the counters per call, but the subclass's counters accumulate. A test that looks at one call among several must reset them itself.

That affects the test where the decoder refused the data. It opens once, expects some bytes read, then reopens three times expecting zero reads each time. Each reopen now needs a reset first. The other tests call open once per source, so accumulated totals equal the old per-call figures. The chained test also checks the link count. Since input.links is now protected, the subclass exposes it through a small accessor and reports -1 when no call needed it.

The tests should pin down the same things as before, now through the subclass. A tail after the last page costs the decoder no more than four times the Ogg data. A damaged file whose page search goes in circles ends within eight seeks and twice the file's size. A chain of 100 links reads beyond one link's allowance and counts exactly 100 links. Refused data is never handed to the decoder again.